Nearly every test fixture builds an object description's head by hand: name, receive period of 1, a bounding box, and input areas. Each copy differs slightly, and the copies drift apart. We want one shared way to build a head the way the code generator writes one, so fixtures stay consistent and short.

In this fixture file, `head` zero-initialises an `object_desc`, sets the name, a receive period of 1, a box of x1, x2, y1, y2, and input areas (`main_go_areas` when `takes_input`, otherwise null). It then adds a flash period of 1000 and a flash duty of 50. Other test files repeat the same core with small variations. Some set only box[1] and box[3] to 1000, some set no box, some have no input areas. I'll define one `object_head` in the shared panel fixture, declared in its header next to the other panel descriptions. Its coordinates and areas default to zero and null, so the bare name-only case still works. Box order stays x1, x2, y1, y2.

Here, `head` stays as a thin wrapper, because the flash settings are specific to these panel objects and don't belong in the generic head. The new function lives outside the anonymous namespace so that other tests can link to it. The header needs only a forward declaration of `input_area`. Callers that used to write 0..1000 boxes now pass 0, 1000, 0, 1000 explicitly, which gives the same box as before. The existing tests should pass unchanged. That alone would not confirm every converted head has the same fields it had before.